Tests that compare whole bitmaps have no simple way to grab a bitmap's pixel contents as one sequence of bytes. Each test has to walk the scanlines itself, and row padding can end up in the comparison. Tests need a padding-free, row-ordered byte dump of a bitmap so they can compare results directly.

The test support header already has per-pixel helpers such as Set and Fill, plus MakeBitmap, and it uses BytesPerPixel for the current format. What it lacks is a way to get a bitmap's entire pixel payload in one go. Comparing two bitmaps pixel by pixel through the probes is verbose. Copying raw scanline memory would pull in the alignment padding at the end of each row, and that padding is not guaranteed to match between two bitmaps.

I'll add an inline helper that walks rows from y = 0 to Height() - 1. For each row it takes ScanLine(y) and copies exactly Width() * BytesPerPixel bytes into a std::vector<BYTE>. That means including <vector>. Going through ScanLine per row, instead of assuming one contiguous buffer, keeps the result top row first whatever the bitmap's row order is in memory. A test should pin down that order, that no padding bytes appear, for example with a width whose row size is not a multiple of four, and that a zero-height bitmap gives an empty vector.